Peers started by the test harness now publish prekeys by default, so texts between them may go over the offline-delivery path instead of the live session path. The older scenarios were written for the session path and assume that behaviour. The harness should keep those scenarios on the session path unless a test opts into prekeys. The offline-delivery scenarios also need the helper that pulls a sender's chat texts from a conversation, and today only one test file has it.

Right now `PeerProcess` builds the brindle-peer command line from the server ports, optionally `--relay-plain`, and then `extra_args`. Nothing controls prekeys, so every harness peer gets the binary's default. If that default is to publish prekeys, texts between harness peers may go out as prekey messages rather than over an established session. The older scenarios check the session path. I'll add a `prekeys` member, defaulting to false. When it is false, the harness appends `--no-prekeys 1` before `extra_args`. The offline-delivery scenarios set it to true. I prefer this to making every old test add `--no-prekeys` through `extra_args`. The safe default belongs in one place, and the tests that want prekeys say so explicitly. I still need to check that the peer binary accepts `--no-prekeys` with a value, the same way it takes `--no-caps 1`.

The `chat_texts` helper currently sits in the conversations test file. I'll move it into this header as an inline function so the new offline scenarios can share it, and delete the local copy so it isn't defined twice. Its parsing stays exactly the same. It matches `"<conversation>: ["`, then skips 8 characters, presumably a timestamp, then expects `"] [<sender>]: "`. It reads `lines` under the mutex. Its comment says "each once", but the code pushes every matching line, so repeats would show up twice; that behaviour doesn't change with the move. A test should pin down two things: a default peer's text arrives through an established session, and a peer started with `prekeys` set receives texts sent while it was offline.